The tracking state, alarm flags and alarm-data flag still store truth as the integers -1 and 0. This makes every comparison and assignment error-prone and makes the state structs harder to read. The trace runner also keeps its own in-memory copy of the elevation table. That copy already differs from the test fixture's copy in how it rounds coordinates to cell keys. I want these flags to be plain booleans throughout, and one shared in-memory elevation table used everywhere. Trace dumps must still print exactly as they do today, so existing golden traces keep matching.

Right now the trace runner defines a private nested class, MemoryElevation, that implements ElevationTable. It keys rows by latitude and longitude in thousandths of a degree and rounds with std::llround. The test fixture has its own copy of the same idea, but that one rounds with std::nearbyint, maps out-of-range values to zero, and also offers clear(). Two copies with different edge behaviour can drift further apart. A replay could then find a ground elevation in one harness and miss it in the other. The test fixture is moving to a shared MemoryElevationTable header, so the runner should drop its nested class and hold a MemoryElevationTable too. That means removing the forward declaration and the QHash/QPair includes from the runner's header. In this file the cmath include goes as well, because llround was its only use here.

The bigger reason for the change is the boolean cleanup. TrackingState holds airborne, landed, takeoffDetected, landingDetected and lowSpeedTiming as int32_t, with -1 for true. alarmFlags is an array of int32_t, and alarmDataPresent is an int32_t. Once these become bool, the runner's directives have to change. The limits directive sets alarmDataPresent to true, and "#nolimits" sets it to false. CountingView's alarmFlagChanged override has to take a bool so it still matches TelemetryView's new signature. The accessor flag() goes away in favour of isSet(). Callers elsewhere, such as the window snapshot, probably need a look too.

I could have kept the integer fields and only wrapped them in accessors. That would leave every writer free to store something other than -1 or 0. The decoder also already tests them as truth values, for example `t.airborne && !t.landed`. Plain bool fields make the type say what the value means, so I am changing the fields themselves.

The catch is output. The tracking dump and the summary line pass these fields straight into QString::arg. A bool there would print 1 or 0 instead of -1 or 0, which would silently change every trace that contains a tracking line. Golden traces probably depend on the old -1 form. So each boolean printed in a dump needs to go through a formatting helper that keeps the old text, and I use traceBoolean for airborne, landed, takeoffDetected, landingDetected and lowSpeedTiming. The integer fields lowSpeedSince, lowSpeedSeconds, groundSpeed and boxTime keep printing as before. Not every consumer keeps the old value, though. The window tests' kResetTracking list now expects 1 where it used to expect -1, because that list is built from double conversions of the state rather than from trace text.

There are two edge cases to watch. The first is elevation keys: the shared table uses the nearbyint rounding with the out-of-range guard. A coordinate exactly halfway between two thousandths could now land in a different cell than llround gave in the runner. This is rare in traces, but it needs checking against the existing inputs. The second is any other place that copies an alarm flag or tracking boolean into text or a number. Each of those needs the same care so that a true value does not start showing as 1.

For tests, the golden traces should pass unchanged. That pins both the dump formatting and the elevation lookups. It is also worth adding a trace that turns limits on and off with "#limits" and "#nolimits" and dumps the state, plus one that drives a take-off and a landing so all five tracking booleans show their true form. The decoder's own tests should confirm that takeoffDetected and landingDetected still return the same decisions at the 50 and 35 speed boundaries.